A recording set killed mid-acquisition can become unreadable or inconsistent today. A new set has no tree files until late, the series record on disk can name sweeps that aren't stored, and overload flags set after a sweep is written never reach the file. The on-disk trees should always open and match what was actually stored.

Today the header's AppendRecorded_FileIO only appends missing sweeps and rewrites the series record with whatever it holds in memory. Because NumberSweeps in memory runs ahead of disk (the sequence's count, or the sweep before the newest one while it is stored), a kill leaves a series naming sweeps the file lacks. KeepTreesWithSamples also waits for the lag, and it skips probe runs outright, so a new set can stay without trees and cannot be opened. Separately, trace flags such as Overloaded_Pulsed change after a chunk-wise sweep is already on disk, and nothing rewrites those trace records.

I'll declare two entry points here. RewriteChanged_FileIO(series) rewrites the marked records of a series in place. FirstWrite_FileIO(group, series) lets the caller force the first write of a new set. I'll also update the AppendRecorded_FileIO comment: it now rewrites changed records as well, and the series record names only the sweeps actually on disk. Forcing a full rewrite of every trace instead would be costly, which is why I'm marking records. The callers in the acquisition code need the matching updates: trace flags go through a setter that marks the record, and the gap-free end of series calls the rewrite after the final overload fixup. Tests should kill after each sweep and check that the set opens, that the series count equals the stored sweeps, and that late overload flags persist.